When the window moves, grows, goes full screen or appears under a pointer the player is not touching, the game acts as if the pointer had moved. It may report a position where the player never pointed, or report a position before the player has moved at all. The pointer should stay where the player last put it in picture pixels until the player actually moves it.

Today the motion handler records the window ID and the raw window coordinates from every SDL_MOUSEMOTION. real_position then converts them with to_picture against the window's current size. So when the window resizes under a still pointer, the same window coordinates map to a new picture pixel. The desktop also sends a motion event with no distance when a window comes under a resting pointer, and that counts as "pointer seen". I'll ignore motion where both xrel and yrel are zero. For real moves I'll convert to picture pixels at once and keep that result along with whether it landed inside the picture. real_position then just returns the stored values. Ignoring zero-distance motion alone would still leave resizes shifting the stored point, so the conversion has to happen when the event arrives. The leave handling on SDL_WINDOWEVENT stays as it is.

Full-screen toggling can now go through the desktop's window manager, which also restores the window's place, instead of saving and restoring the geometry by hand. The test helper needs an option for a zero-xrel move. The test should pin three things: a zero-distance move still reports no pointer, a real move gives 499,150, and enlarging the window keeps x at 499.